Two function declarations in this header, EcrireSectionPS and EnregistrerPraticien, run past the project's line-width limit. EcrireSectionPS also has its continuation line misaligned under the opening parenthesis. They should be wrapped and aligned like the other declarations so the header reads cleanly and passes formatting checks. Behaviour must not change.

The declaration of EcrireSectionPS sets its first three parameters on one over-long line. The continuation with the error pointer is indented by an arbitrary amount rather than lined up under the first parameter. EnregistrerPraticien puts its whole signature on one line that is also too wide. The cause is only layout: the signatures, the default arguments (an empty autres vector and a null err) and the [[nodiscard]] attributes are all fine and stay exactly as they are.

I break each parameter list after a parameter and align every continuation under the first parameter after the opening parenthesis. This matches what the formatter produces with aligned arguments. The other option, a fixed indent of a few spaces, would fit less well with the surrounding declarations, which are probably formatted that way. The comments above each declaration stay untouched. No definitions or callers need to change, since nothing about the interface moves. A test has nothing behavioural to check beyond the project still building; a formatting check over this file, if one exists, should come out clean.